The sheet preview's page count and row breaks can differ from the printed sheet. Readings are now drawn stretched onto the school-paper staff, so how wide a reading really is can differ from what the layout assumes. The preview should lay out text with the same reading widths the painter draws.

UpdatePreview builds a SheetLayouter from the options, the geometry's row count and a callback. The callback keeps the first page and counts pages, so the preview can stop asking after kPagesWithoutAsking. The painter now draws readings through ReadingShapes, whose Width gives a reading's width on the staff in squares. The header also offers ReadingWidths(), which returns a ReadingWidth for the layout. If the preview's layouter never receives those widths, it probably breaks rows by some other measure, and preview rows and page counts drift from what is painted.

So I pass ReadingWidths() as a further argument to the SheetLayouter constructor, after the callback. It needs the application's fonts, and UpdatePreview runs inside the GUI, so that holds here. Every other place that builds a SheetLayouter, probably the printing or export path, still needs a look so that it passes the same widths. A test should check that a long reading wider than its square changes the row layout the same way in the preview and in the paint.